rawToPhys only matches comedi_to_phys bit for bit when the including source is built with -ffp-contract=off. Any other translation unit, or one built with a -march that enables FMA, may fuse the multiply and add and return slightly different values. The helper should match comedilib exactly wherever it is included, whatever the compiler flags.

rawToPhys copies comedilib's NUMBER-mode arithmetic in doubles: convert raw, divide by maxdata, multiply by max minus min, add min. Its exactness rests on a documented rule that includers compile with -ffp-contract=off. Nothing enforces that rule. A consumer outside our own modules, or a build whose compiler defaults allow contraction, can turn the multiply and the add into one fused operation. That rounds once where comedilib rounds twice, so the results drift in the last bit. Checking flags per translation unit is fragile, so the fix belongs in the inline function itself.

I'll put an empty inline asm with a "+x" constraint between the multiply and the add. The product then has to exist as a rounded double in an SSE register, and the compiler can no longer fuse it. Using volatile or a pragma would either cost more or depend on the compiler. I'll limit the asm to GNU-compatible compilers on x86/x86-64, where the "x" constraint exists. Other architectures keep relying on the flag, and the comment should say our modules still pass it. One edge case: on i386 without SSE math, "x" may still fail or spill, which needs a look. The tests should run the whole-range comparison with comedi_to_phys from a unit built with FMA enabled and contraction on.